Every pass of a rendered song plays at the same loudness today, whatever its marked level. The backing sits at a fixed balance against the leads, and nothing in the MIDI says which section is playing. Passes should get louder or softer with their level, and the backing should be trimmable against the leads. Players and checks should be able to find each pass by role and section.

Right now renderVoices gives each voice only a channel and its notes. Note velocity is the voice's base plus a metric accent. The writer sets CC7 once from voice.volume, and the conductor track carries only title, meter, key and tempo. So a pass's level never reaches the output, and a reader of the file cannot tell where sections start.

I want level to come through in two ways. The backing gets a velocity offset per level, and the lead takes half of it. Velocity alone changes timbre more than loudness, so I also attach a list of expression points to each VoiceNotes, which become CC11 at their ticks. An empty list means the channel is left at full. CC7 takes the song's overall trim, and the backing gets an extra backing trim. The conductor track gains a marker at each pass start, built from a new roleName plus the section name, and the reader parses 0x06 markers. Tests should check that the markers land at pass starts with the right text, and that a p pass carries lower CC11 than an f pass.